Saving over an existing path that is a folder, device, FIFO or socket is not refused up front. The writability check should reject such targets with a clear message before anything is written or opened, since opening a FIFO can hang. A symbolic link should be judged by the file it points to.

Today CheckWritable returns at once when nothing exists at fileName. Otherwise it only refuses read-only files, throwing EFCreateError with the name, a newline and a Japanese sentence. A path that names a folder or a special file passes. The failure then comes later, somewhere in the write path. TFileStream now refuses non-regular files itself, but that happens after the user has been told the save can go ahead. The rule in this file is that a refusal leaves every file as it was, so the refusal has to happen here.

I'll add an IsRegularFile test right after the existence check and before IsReadOnlyFile. It has to avoid opening the file, and it has to follow symbolic links, so stat rather than lstat. I still need to check whether that helper exists next to FileExists. I'll keep this file's own message style instead of the stream's WithCause wording. Tests should cover a directory, a FIFO (the call must return promptly and not hang), a device, a link to a regular file (accepted), a link to a directory (refused) and a missing file (no error).